The camera class keeps acquisition bookkeeping in separate loose members: an integer state with named values, an integer run flag whose 0, 1 and other values carry meaning only by convention, a stop event, and handles, ids and done events for the worker and recorder threads. Start, stop, join and "settle after the device was lost" logic is spread across several files, with a static entry point that picks a loop from a boolean. Acquisition start, stop and recording should behave exactly as now. The run/stop/pause values and the thread lifecycle should have one clearly typed owner, so the rules cannot drift apart.

Today `WorkerMain` is the thread procedure. It casts its argument back to the camera, runs `TriggerLoop` or `PreviewLoop` depending on `m_workerRunsTrigger`, and sets `m_workerDone` as its very last act, because the camera may be freed once that event is set. Both loops poll the integer `m_runFlag`. Zero means stop, one means run, and any other value makes them wait and go round again. They wait on `m_stopEvent`: for `m_waitTime` in preview, and for 10 ms in the trigger loop while not running. A lost device sets the flag to 0 and calls `ReportDeviceLost`. Thread creation, joining, answering sent messages while joining, and refusing to join the current thread live in separate helpers elsewhere. The recorder has its own parallel flag and handles.

The cost is that the meaning of each flag value, the event discipline, and the "done event is last" rule are each restated at every use. I want one member object that owns the run flag as a typed value, the stop event, and both threads. Each loop is then handed over as a closure, so the `WorkerMain` trampoline and the `m_workerRunsTrigger` switch are no longer needed. Simply turning `m_runFlag` into an enum would leave the lifecycle scattered, which is why I am not doing only that. The loops should ask the owner for the flag, ask it to wait between frames (a stop must still cut the wait short), and ask it to set stop when the device is lost.

One detail I am changing on purpose. After `PollFrame` the old code read `m_runFlag` twice: once for the break, and once inside the `POLL_STOPPED` test. I read it once into a local, so both decisions see the same value. The owner must keep the guarantees the helpers gave. A failed start must leave no done event behind, because the next join would otherwise wait forever. Stopping from the worker's own thread, for example from a dialog hook, must not join itself. Joining must keep answering sent messages, because the worker draws into windows of the calling thread. The done event must still be the last thing the thread touches.

Beyond this file, the header has to drop the state enum, the run flags and the thread members. `StartPreview`, `StopPreview`, recording and the dialog suspend/resume functions must go through the owner. `ChangeAcquisition` and `SettleAcquisitionState` probably move into it too, which needs a look. Tests should pin down the following:
- a stop during a long wait returns promptly;
- a lost device stops the loop and is reported once;
- a start after the worker stopped by itself begins from idle;
- a second recording is refused;
- a thread-start failure leaves a clean state;
- a stop issued from the worker thread does not deadlock.